When `import-paradox --replace` replaces a table file in a folder, it clears away a stale `-wal` or `-shm` file beside the target. It leaves a rollback `-journal` in place. That journal is what a program leaves when it is killed in the middle of a change. The next time the new file is opened, SQLite can play that old journal back into it, which damages or alters the freshly imported data. After a replace, the new folder should hold only the imported data, with no leftover journal of any kind. If a journal cannot be cleared, the import should say so plainly rather than carry on silently.

Today, when `importParadox` moves each table from the work folder into the new folder, it calls `QFile::remove` on the target's `-wal` and `-shm` files, ignores the result, and then calls `moveInto`. A hot rollback journal (`-journal`) survives. SQLite treats it as belonging to whatever database now has that name, so it can roll the old pages over the imported file. A failed removal also goes unnoticed.

I will handle all three suffixes in one place and remove each with `unlink`. ENOENT counts as fine, and any other failure raises an `Error` that names the journal and tells the user to run the import again. A journal might be a directory, which unlink cannot remove. Hitting that halfway through the loop would leave some tables replaced and others not. So I check every table first with `lstat` and refuse up front with "nothing was replaced". I prefer this to `QFile::remove` because it distinguishes "absent" from "could not remove" and gives me errno for the message. Keeping the suffix list shared means the check and the removal cannot drift apart.

The test needs a genuinely hot journal. I build a collection with enough rows that an update under `cache_size=2` and `journal_mode=DELETE` spills pages to the database file mid-transaction. Then I copy the database and its journal into the target folder before rolling back. After `import-paradox --replace`, `check` must pass, `stm2manc` must hold the imported count of 4 rather than the 300 rows, and no `-journal` may remain.